Building a configuration's images writes bank.bin and bankK.bin to its bin folder even when its parameters were never saved, and even when the images could not work on a device. Such images have baud 0 and timeouts of 0 ms. A user can hand bin/ to an updater by hand, so unusable images must never be written there. Building should refuse them and leave the old images in place.

At present Build_And_Save_Images compiles ParGen_File and writes whatever the builder returns. When no file exists, the builder still produces images with baud 0. The CLI build command only prints a warning from Parameters_Saved and writes anyway. The check that the images would be sendable, Check_Sendable_Images with Msg_Images_Unfit, runs before a launch and in Images_Would_Pass but not when images are saved, so bin/ can end up holding images that no device accepts. I'll put both refusals in the save step itself: check Parameters_Saved first, then run the built images through Check_Sendable_Images, and write nothing if either fails. That gives every caller the same rule, not just a CLI warning. Parameters_Saved and its message move into this header, so the report code can use them as well, since a signed report should not show dialog defaults. Msg_Images_Unfit moves to Image_Check.

The CLI warning goes, because the save now refuses. The tests need the default strings loaded so the message text can be matched. The old "no parameter file writes defaults" case moves into the failure cases. A test should pin down that both a never-saved configuration and a baud of 99 leave the old images untouched and give the right message.